On the customers screen, and likewise on the orders, employees and finances screens, some widgets are built parentless in the constructor's initializer list or inside the list-building helpers, and are only later moved into their real parent. Two things go wrong. A widget moved into another parent afterwards gets its whole tree styled again, which is wasted work. And Tab order follows creation order, not layout order, so keyboard focus does not move through the search field and the list the way they appear. Each widget should be built directly where it is shown, in visual order.

Right now the `CustomersScreen` constructor creates `m_searchController` and `m_listArea` in the initializer list with no parent. They are created before the white search strip exists, and later moved there with `setParent(searchStrip)` and `setParent(this)`. Each of those moves restyles the whole widget tree. Because they are created so early, their place in the focus chain also does not match where they sit on screen. The same thing happens in `buildList`: `page_frame::cardListArea` builds the refresh area, card list and empty view with no parent, and they are put into `m_listArea` only afterwards.

The fix is to build each widget right where it goes. In the body of the constructor I create the `SearchField` with `searchStrip` as its parent, right after the strip's layout. I create the `AsyncValueView` with `this` as parent once the strip has been added, and I leave a comment saying that creation order is deliberate. Both members drop out of the initializer list. In the header they become `= nullptr` so they are never left uninitialised. `cardListArea` and `cardList` take a `parent` argument, and I pass `m_listArea`.

This also touches the orders, employees, finances and category screens. The benchmark that calls `cardList` has to pass `nullptr` explicitly. I could keep a default parent of `nullptr`, but that leaves the old pattern easy to use by accident, so I make the argument required. Some tests should pin the behaviour down. Tabbing from the search field should reach the list area next. Each widget's `parentWidget()` should already be right at construction. Object names such as `customersAsyncValueView` must not change.